The same window-class registration boilerplate is copied into the pane, working-panel and frame registration code: the WNDCLASSEXW setup, the arrow cursor, and the "already exists" tolerance. It should be written once, so the classes stay consistent and adding a new one is trivial.

Today RegisterPaneClass fills a WNDCLASSEXW by hand. It sets cbSize, the CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS style, PaneProc, the instance, the arrow cursor loaded by raw resource id 32512, the GRAY_BRUSH stock background and kPaneClassName. It then treats ERROR_CLASS_ALREADY_EXISTS as success. RegisterWorkingClass and the frame registration in tlvRegisterClasses repeat the same pattern with different brushes and procs. The drift risk is real: one copy could lose the cursor or the duplicate-tolerance check.

I'm splitting the shared code into two parts. One builder returns a filled WNDCLASSEXW, taking instance, class name, proc, style and stock brush id. One register call keeps the already-exists rule. I'm returning the struct instead of registering right away because the frame still needs hIcon and lpszMenuName set afterwards. It passes style 0, as its old code never set one. Each call site must keep its own brush and style exactly. A test should check that the pane class registers with GRAY_BRUSH, and that a second registration still returns true.